The window test host runs every scenario as a single standalone script. Any small helper a scenario needs, such as reading text from the page or waiting until a condition holds, has to be copied into every scenario file, and the copies drift apart. Scenarios should be able to share one set of helpers kept beside them, so each scenario stays short and they all behave the same way. A scenario kept somewhere without those helpers should still run as it does today. Separately, the comments say "the system's own" where they mean Ostraval's own, and should name Ostraval.

In main, the host reads argv[1] into state.scenario and nothing else. The scenario is run as the body of an async function in the page's world, with workDir and bridgeKey bound. Anything shared between scenarios can therefore only exist as a copy in each file. The simplest fix that keeps the scenario model unchanged is to put the helper source in front of the scenario text. Both then end up in the same function body, and the helper declarations are in scope for the scenario. I choose plain concatenation over a second script injection or a module load. It needs no change to how the page runs the body, and functions declared at the top are hoisted anyway.

The helpers file is looked up from the scenario's own folder, as parent_path of argv[1] joined with scenario_helpers.js. That keeps the host free of any fixed path and lets each test folder carry its own helpers. If the file is missing, I prepend an empty string so the scenario runs alone. That covers a scenario given from some other directory. One edge case: for a bare relative file name, parent_path is empty, and the lookup then resolves against the current directory, which is the scenario's folder in that case anyway. The scenarios that now define text or until themselves probably need those copies removed, or they could clash with the shared ones. I still need to check how each one declares them.

I also update the comment block to say that the scenario runs behind the shared helpers. In the same pass I change "the system's own" to "Ostraval's own" in this file's comments, matching the other test files. A test should pin down two things: a scenario in the test folder can call a shared helper, and a scenario with no helpers beside it still runs.